The detail lines in error messages are not translated. The dialog title follows the chosen language, but the explanation under it is a fixed string. That applies to why a coordinate system was refused, to run messages such as "too few terrain points", and to exception text from a failed run. Users of another language see mixed-language errors. These details should appear in the language in use, the same as the headings.

Today TForm1 treats every detail as ready-made text. SetCoordinateSystem gets a std::string reason from CoordinateSystemWkt and passes it through QString::fromStdString. BitBtnOKClick turns e.what() into the error text. The form's Host::Message takes a std::string detail from RunHost. The engine composes those strings inline, in Polish, so nothing can translate them later. The cause is that details travel as finished words rather than as a translation id with arguments. RunHost::Message is changing to take a Detail, which is a list of Phrases. CoordinateSystemWkt now fills a Phrase, and failures can arrive as PhraseError.

On this side I need three changes. I hold the reason as a Phrase and render it with Words(Detail{reason}). Host::Message takes a const Detail& and calls Words(detail). BitBtnOKClick uses WordsUtf8(e), which translates a PhraseError's phrases and falls back to what() for any other exception. I keep QString::fromStdString there because the helper returns UTF-8, and that conversion matches what fromUtf8 did before. Verbatim phrases, such as a writer's error string, pass through unchanged. An empty Detail must give empty text. A test should check that a refused CRS code shows its translated detail, and that a plain std::runtime_error still shows its own text.